In the COM port selection dialog, the device chooser looks the same no matter which port it is opened for. When the user picks a device for the RTTY port, the chooser should know that, so it can offer RTTY-specific setup. An example is a sound-card device with a mark tone. Without that knowledge, the RTTY device cannot be configured properly from this dialog.

Right now ChooseDevice works out the pending or stored device path for the port and calls m_deviceChooser. The default chooser builds a DeviceChooserDialog from only the port number, the current path and the parent. It has no way to tell whether the combo box being configured is the RTTY one. The chooser is a replaceable std::function with a fixed signature of parent widget, port and current string. I would rather not widen that signature, because tests that swap in their own chooser would break. So I set a member, m_bSetupForRtty, in ChooseDevice to whether list is m_rttyPort, just before the chooser is called. The default lambda captures this and passes the flag as a new fourth argument to DeviceChooserDialog.

The flag is set fresh on every call, so a stale value from an earlier port cannot leak in. DeviceChooserDialog's constructor needs the new parameter, ideally with a default so other callers still compile, and the member must be declared and initialised in the header. The RTTY case matters because the logged frequency probably depends on the device: a string like "audio:card,mark=1275" shifts the reported mark. A test should check that choosing through m_rttyPort passes true and choosing through any other port passes false.